The password-change test checks that record 3 is still marked deleted after the change. Since a read-write open now purges deleted marks, reopening read-write no longer shows what the file itself keeps. The test should reopen in a way that still checks this.

The test sets a new password, closes the table and checks that the old password is refused. It then reopens with the new password through openOrFail, using the default access, and expects codes 1 to 5 with record 3 deleted. The read-write open path now does recovery work: it writes back a complete journal entry if there is one and removes the journal. The task says such an open also purges the deletion mark. The engine-flags and dropDeleted work in the rewrite path probably feed into that, but I still need to check exactly how. Either way, a read-write reopen changes the file, so the mark the test checks may be gone before the test reads it.

I reopen with RecordTable::Access::ReadOnly instead. A read-only open leaves the file as it is and only overlays a pending journal entry in memory, so the reads show what the rewrite left on disk. I keep the same assertions: the old password is still refused, all five codes are present, and record 3 reports isDeleted. The alternative would be to change the expectation to match the purged state. That would stop testing the thing that matters here, which is that changing the password keeps the data and the deletion marks. I add a short comment so the read-only choice does not look arbitrary. I also need to check that openOrFail takes an access argument.